Saving a grid while a cell is still being typed in closes the cell editor, losing the cursor and breaking the typing. It can also write text that Enter would refuse. A save should write what the open editor holds only when Enter would take it, and leave the editor open with its text. Dropping the edit afterwards should bring back the cell's old value.

Today the grid's save path calls commitData on the open editor and then closes it. setModelData raises the end of the edit once, through endEdit, and writes only if that end is not cancelled. So a save ends the edit early, and Escape has nothing left to undo. The base refusal returns nothing, and only the date delegates answer it, so the grid cannot ask a plain validator-backed line edit whether its text is acceptable. I'll move the DateTyping and validator checks into the base refusal and drop those overrides.

For the delegate I plan a keepEditorData that writes without raising the end of the edit. It will not write while kEnding is set, which covers a save from the end handler, or after a cancel, because that end decides. It will remember the value from before the first save, so that a later cancel calls restoreBeforeSave. isEditEnding lets the grid check this. Qt reloads an open editor on dataChanged, so the grid must skip that reload for the editor a save is writing from. Tests should cover these cases: text and cursor survive a save, refused text is not written, Escape after a save brings back the old value, and a save from an end handler writes nothing.